Two places need to know which files a folder copy would write before anything is written. One is keeping backups before install, the other is undoing an install. Each has its own small watcher class and its own parent-folder helper, and the two copies could drift apart. The undo module also exports helpers that nothing outside it uses. I want one shared way to list what a copy of a package folder would write, with the same results in both places. Unused or module-private helpers should leave the public interface, so the undo code stays easier to follow and change.

Today `Keeper::beforeCopyFolder` and `UninstallLanguageFolder` each use a `Planned` class deriving from `CopyWatcher`, declared at file level. Each class collects the (from, to) pairs whose `fileCopied` result is a success. Both then call `copyFolderWatched(source, language.path, plan, true)`, with the trailing `true` presumably asking for a run that writes nothing, and iterate `plan.files`. Both files also define the same `Parent` helper, which cuts at the last slash or backslash. The uninstall file additionally has a `PathKey` that probably has no remaining callers. I still need to confirm that before dropping it. The undo module's header exports `IsInnerPath` and `RunRecord::empty`. `IsInnerPath` seems used only inside its own source file, and I should check whether `empty` is called anywhere at all.

I'll add a plain function in the undo module that fills a vector of pairs and returns the copy's `Status`. It clears the vector first, so a reused vector never carries stale entries. The watcher becomes a local struct that holds a reference to that vector. I prefer this to moving the `Planned` class into the header: callers only want the list, and keeping the `CopyWatcher` subclass local leaves the header free of it. Only files whose reported status is a success go into the list, the same as before. Both callers switch to the vector. For parents, I'll use `ShownParent`, which already sits beside `ShownChild`, instead of the duplicated `Parent`. Both folder-walking loops compare `size()` against the language path, so I need to check that `ShownParent` behaves like `Parent` on trailing separators and on paths with no separator. `IsInnerPath` moves into the anonymous namespace and its declaration leaves the header. `RunRecord::empty` goes if nothing calls it.

A test should pin down several things. The planning call writes nothing, returns the same pairs a real copy would produce, and empties a non-empty vector first. It also returns the copy's failure status unchanged. Backup and uninstall results should stay the same for nested package folders.